The changed-settings store benchmark reports only wall-clock figures: the pass time, the floor and the derived own time. On a loaded machine the own time also includes time the pass spends waiting for a processor, so a slow figure cannot be told apart from real work. The benchmark should also report the CPU time the storing pass itself spends, so a regression can be read correctly.

Right now BM_StoreChangedSettings times each StoreItemsPass with Clock::now() around the call. It collects the wall durations in passes and the floor writes in floors, then derives own_us and own_x_goal through OwnMicros and folds them into x_goal. Wall time counts every wait: disk flushes, the settings mutex, and the scheduler giving the processor to someone else. When own_us climbs, nothing says which of these caused it. The sibling benchmark RunChangedStores needs the same figure, and the shared helper header is where a thread-CPU reading belongs, next to FloorMicros and Percentile.

I want thread CPU time, not process CPU time, because other threads (for example a disk writer) would otherwise pollute the number. I'll read it just before the wall start and right after the pass, keep one sample per iteration, and report the median through Percentile(cpu, 0.5) as pass_cpu_us. That matches how the pass medians are summarised. I keep it as a separate counter and out of x_goal: it is diagnostic, and changing the goal would move existing thresholds. The reads sit outside DeletePrinterDataW, the ini write and ReadStoredFiles, so the untimed setup stays out. A sanity check should confirm pass_cpu_us is positive and usually not much above the pass wall median.